When a server sends an endless or very large reply and our side reads it slowly, Qt's network connection thread keeps pulling data from the server into memory without any limit. The read buffer size we ask for on the reply is not honoured. This shows up for chunked HTTP/1.1 replies to requests that carry a body or use a custom verb, and for HTTP/2 replies. Memory should stay bounded by what we ask the transport to hold, whatever protocol is negotiated and whatever the verb, so that a hostile or runaway server cannot exhaust memory behind a slow reader.

Today `send` calls `setReadBufferSize(HttpOptions::kReadBufferBytes)` straight after creating the reply. The comment in the options struct already admits that Qt does not keep to it for a chunked HTTP/1.1 reply. The cause is in how Qt passes the size along. It hands the size to its connection thread only once the reply has started there. For a request with a body, which covers any custom verb, that start happens on the next turn of the event loop. A size set before then is dropped, and the connection thread reads the whole stream into memory faster than this thread is even told about it.

There are two ways to fix this. I could poll or wait for some signal that the reply has started, but I don't know a clean public one. The simpler option is to queue the `setReadBufferSize` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the reply. It then runs on the next event-loop turn, after Qt has set things up. The lambda captures the raw `r`. That holds up because the reply is parented or deleted with `deleteLater`, so the queued call should be dropped if the object dies first. I still need to check that the owning handle never deletes it outright before the queue runs.

HTTP/2 is a separate problem. Qt grants the server more flow-control window as data arrives, whether or not we have read it, so a read buffer size cannot bound it at all. I'll turn off `Http2AllowedAttribute`. That also makes the `Http2WasUsedAttribute` branch of `endChecked` dead. Without HTTP/2's framed stream end, `endChecked` now rests only on an announced Content-Length. A chunked reply therefore no longer counts as end-checked through HTTP/2, which is correct now that HTTP/2 is never used. The kReadBufferBytes comment in the header needs rewording to match.

A test, probably in bench_replies, should serve an endless chunked HTTP/1.1 reply to a custom-verb request with a body while the reader stalls. It should assert that the bytes the server manages to write stay near kReadBufferBytes plus socket buffers and do not grow without bound. A second case should confirm that a server offering h2 is still spoken to over HTTP/1.1.